The Task class today is only a registered Lua class on Modifier. The level's task system cannot start or finish one, cannot list it among the running tasks, and cannot tell whether a story skip may cut it short. Tasks should take part in the level's task handling, and scripts should be able to read and set whether a task is skippable.

Right now Task only has a constructor and registers itself as "Task" on "Modifier". The task system is going to start tasks, keep them in a running list and hand that list back as LevelTask pointers. So Task has to be a LevelTask too. That means inheriting from LevelTask next to Kesh::Modifier, not wrapping it in some adapter. Then getRunningTasks can convert the shared_ptr<Task> entries straight to shared_ptr<LevelTask>.

I'm adding virtual onStart and onFinish hooks. onStart returns true by default, and false lets a subclass refuse to start; the system then marks the task obsolete and does not add it. onFinish does nothing by default. The base task takes no clicks and names nothing, so I still need to check that LevelTask's defaults match that. A skippable flag, true by default, needs a getter and a setter. It also needs a Lua "skippable" property for both reading and writing; I still have to check that registerLuaClass binds it. Tests should pin that a refused start leaves the running list unchanged, that finish calls onFinish and removes the task, and that skippable round-trips through Lua.